The tool runs its data pass serially, so large trees are slow. Users want a way to set how many parallel workers the pass uses, with clear usage errors for bad values. Misuse should exit with status 2 and change nothing, the same as the tool's other usage errors.

The CLI has a table-driven usage test, ErrorsExitWithTwoAndChangeNothing, in which each UsageCase pairs an argument vector with an expected message fragment. Each case must exit with 2 and leave the source tree untouched. I am adding a `--jobs` option to the `--data` pass, so its parser rejections belong in that table. The option takes both the separate form (`--jobs 0`) and the attached form (`--jobs=4x`). The parse has to be strict. Zero must be rejected with "--jobs takes a whole number". A trailing-garbage value should echo the bad text, as in "not '4x'". Values outside the range fail with "from 1 to 256", so 257 is the first bad value above the cap.

Using a whole-token parse rather than atoi-style prefix parsing is what lets "4x" fail instead of quietly becoming 4. `--undo` probably still rejects every companion option, and `--jobs` must go through that same check and produce "--undo takes no other option". The parser's handling of the two forms and the help text probably need updating too.